The live preview of what a QSO about to be written would score becomes slow as soon as the log changes. Editing, inserting or removing any row above the part already remembered makes the preview judge the log again from the top. The full rescoring probably keeps nothing between runs either, so a load, a commit or a single correction costs the whole log. After a sort, an import or a fresh download of the member database or country list, the first keystroke pays for the whole rebuild. Each change should cost only the rows it can reach. The preview and the rescoring should stay consistent and share that work, and any rebuild should happen while the application is idle.

Today `ScoreSuivi` owns a private `MemoireScore` and a vector `retenues_` holding the cells of each row it has judged. On `dataChanged` it compares each touched row's old and new cells with `meme_poids`. Any difference forgets everything. Any row inserted or removed at or above the last remembered row also forgets everything. It grows the memory row by row up to `ligne - 1`. It notices a replaced reference file by comparing version numbers, and it caches whether the member base is present. So one correction near the top of a long log throws all the work away. Since the memory belongs to the preview alone, the rescoring probably rebuilds its own and cannot benefit from it.

The fix is to let the memory follow the table itself, not one consumer. I'll add a `SuiviTable` that is a direct child `QObject` of the `TableJournal`. It is found with `findChild` and created on first use, so it lives as long as the table, and every rescoring of that table can reach it along with the preview. It forwards `dataChanged`, `rowsInserted` and `rowsRemoved` to the memory as `ligne_changee`, `lignes_inserees` and `lignes_supprimees`, shifted by one as before. Deciding which rows a change reaches then belongs inside `MemoireScore` and not in a cell comparison here, so `meme_poids` and `retenues_` go away. A reset, layout change, column change or row move still calls `oublier`, which now also emits `memoire_oubliee`.

I don't want to keep the per-consumer memory and only refine `meme_poids`. That would still discard everything after an insert, and the rescoring would still duplicate the work. Sharing the memory raises one trap: the rescoring writes its verdicts into the very table being followed, and those writes emit `dataChanged`. An `Ecriture` guard that counts nested writes lets the `dataChanged` handler ignore the table's own output. Inserts and removes are still forwarded during a write, because they renumber rows.

On conditions: any difference other than the entry's band forgets the memory. A band change goes to `changer_bande_selectionnee`, since the band only weighs on rows without a band cell. Reference files are tracked by `SignatureFichier`. When the member or country signature differs, `rafraichir_references` is told which one changed, so only the affected calls wait. `utiliser` rebinds the referential each time. The preview now derives the base's absence straight from `presente()` and wraps its work in an `OperationReferentiel`. It passes `max(ligne, 1)` to `juger`, which will probably need a matching signature change in `MemoireScore`.

To keep the next keystroke fast, `ScoreSuivi` schedules `preparer` with a zero-delay single shot. It does this when the memory is forgotten, and when a `QFileSystemWatcher` on the reference files' folders reports a change. I watch the folder rather than the file because a fetch probably replaces the file, and a watch on the file itself may be lost when that happens. Some edge cases: without a `QCoreApplication` the constructor sets up nothing. Before any preview there is no band, so `preparer` does nothing. `preparer` also warms the member fragment index with an empty query. An `Erreur` there is swallowed, because the next keystroke will report it anyway. `calculer_score` must switch to the shared memory under an `Ecriture` guard, write only the rows judged since the last write, and handle the remark year, which `annee_ecrite` tracks.

The test that matters compares two logs after arbitrary edits, inserts, removes and reference changes. One is scored through the shared, incrementally updated memory. The other is a fresh copy scored from the top. All cells, the total and the stopping message must be identical.